Merging one string array into another sorts the incoming batch case-insensitively before placing it. Today every comparison during that sort reaches through each heap-allocated item to get at its text, which adds indirection in the hottest part of the merge. Sorting should compare the string contents directly, with the same case-insensitive ordering, the same tie-breaking by arrival order, and the same behaviour when an allocation fails partway through.

Right now OrderBatch sorts a vector of Incoming records, each holding only a StringItem pointer and an arrival index. The comparator calls kq::CompareNoCase on a.item->text and b.item->text.View(), so every comparison dereferences two separately allocated items. For large merges that pointer chasing sits in the inner loop of std::sort. I want each Incoming to carry a std::u16string_view of its text, taken once when MergeFrom builds the item, and have the comparator use the length-aware case-mapping comparison from KQCaseMap.h on the raw data and size. That means including <string_view> and KQCaseMap.h, and giving the struct default member initializers so the added field doesn't leave anything uninitialized.

The view must point into the item's own text, not the local text, since that has just been moved into the item. So I allocate the item first, then push {item, i, item->text.View()}. The view stays valid because StringItem is heap-allocated and its text isn't touched while the batch is being sorted. If push_back throws bad_alloc after the new succeeds, the item probably leaks, same as before, so I'll check the catch handling. The ordering has to match the old CompareNoCase exactly, embedded nulls and differing lengths included, so a test should merge strings that differ only in case, share prefixes, or differ in length, and check that order and arrival tie-breaks come out the same with keepOrder on and off.